Three things on the File page's sound box need fixing. After loading a sound, the waveform still shows the file as it was read, not the 1-bit slot the module will actually play, even though Play and a slot change already show that. Pressing Play with no audio output gives silence and no explanation. And choosing a text file or a picture as a sound first asks which rate to convert to, and only then fails. Users should see the true slot, be told why nothing plays, and have a non-sound file refused by name straight away, without being asked anything.

Today LoadWavFile opens the file dialog and then goes straight to choosing a rate. When the file could need conversion and the profile has several slot rates, that can mean a question to the user. Only after that does LoadSoundWith try the intake, so a text file or PNG reaches the rate question before its failure is reported. I want a cheap check that runs before any question is asked. CheckIsSound does this: it returns Ok for anything starting with "RIFF", since the WAV intake already explains what is wrong with a broken WAV. It also returns Ok for a file that cannot be opened, which the intake reports. Anything libsndfile can open is Ok too, as is a file shorter than four bytes, and everything else is CannotDecode. In the box I set the outcome's file to the dialog path, so the message names the file exactly as the user chose it, and I show it with TellWarning. The rate is never asked and the slot is left untouched.

For the waveform, LoadSoundWith already sets soundLoaded and soundUnwritten. After that I call DecodeSlotToWav(m.voice, m.wav) and then ShowWaveform, so that m.wav holds the decoded slot and matches what PlayPreview produces. For a missing output, I look at player_->NoOutput() right after the Play or PlayToEnd call. Depending on it, the play button's tooltip is either texts_.noSoundOutput or the normal playTip. The accessible description carries the reason only while there is no output, and I reset both on every press, so a device plugged in later clears the reason. The message also has to reach the status line, which is why SoundBox now takes a TransferStatus&, and FilePage has to create status_ before sound_. TransferStatus gains Say for this.

Tests should check several things. The loaded waveform should equal DecodeDelta of the slot's first bytes, and the waveform's length should match. With an output finder that returns an empty device, Play should set the status line and the tooltip to the Russian reason, keep the accessible name, and open no dialog. Finally, .txt and .png files should be refused with a single message naming the path and no rate question.